Several of the gateway publisher's behaviours fall short in operation. After a reconnect, retained messages the old broker had acknowledged are not sent again, so a broker restarted without persistence loses them. When the disk refuses writes, values are dropped instead of still reaching a connected broker. The "queue draining" notice counts only what is left after a first batch has gone out. A broker that refuses every publish is asked again without pause. Operators also get no regular view of the queue. Wanted: nothing lost while a broker is connected, a full and prompt report, and a periodic retained health message.

Today `restartOnNewSession` clears what was in flight and resends retained messages that were never acknowledged, but it does not resend those that were. The existing test states this: after a drop and reconnect, the status topic carries a single "online". That assumes the broker kept its retained messages. A broker restarted without persistence has not, so a new session has to put every retained message back. I will have the queue mark all retained messages for sending again whenever the session changes. The test then expects "online" twice and the last value "b" twice.

The backlog notice sits in `commitNowAndThen`, which runs after a batch has been published and a commit has happened. By then part of the backlog is gone, so the count it gives is short. I will move it into its own step, `tellBacklog`, which runs before anything is published on the connection and reads `queue_.size()` with all values still counted. The test queues 5000 values, waits 3 s, connects and serves. The first thing said must be "queue draining: 5000 values".

For operators I want a retained health message on the status topic's queue subtopic. It gives the number of values waiting, the age in seconds of the oldest one, and the dropped count, and it goes out at most every ten seconds. The first report goes out at once, since no earlier time is recorded. The age comes from the clock's timestamp minus the oldest waiting value's time, held at zero or above, and it is zero when nothing waits. The test helper `queueCounts` must now stamp each measurement with `clock.timestamp()`, or the age would be meaningless. `serveFor` gains a flag that acknowledges after each serve, so the queue really empties. The test pins down three points: the health reaches the broker only in the round after the first serve, there is still only one report after nine more seconds, and a second report showing zero waiting follows two seconds later.

A full disk used to drop values in the queue. The queue is now meant to hold in memory what the disk refuses, and to drop only when memory is full as well. The publisher test has to show the whole path: 20 000 values fed in batches under a 64 KiB file size limit, each batch served and acknowledged. After the limit lifts, every count is published in order, nothing is dropped, and the queue is empty. While the limit holds, `queue->failure()` must not be empty. The rlimit and SIGXFSZ handling is currently written out by hand in the queue test. I will move it into a shared RAII helper in the test support code, so both tests use the same one.

`publishValues` returns Sent whenever the batch was non-empty, even if `mqtt_.publish` refused the first value. The serve loop then asks again at once and spins. I will count the values actually sent and return WindowFull when none went out, so the publisher waits. The test sets the fake session to refuse publishing, runs ten serves of 50 ms, and expects at least 500 ms of virtual time to have passed.

Finally, the drop report should come more often than hourly, and I plan one minute. It should also give its reason. The small-queue test already checks that drops are told once. It will now also require the text "values dropped (the queue reached its limit" and print the line if the check fails.